The window benchmark's --sort-times mode reports how long choosing 撮影日時順に並べる takes until the conversion list is in shooting order and painted. Today it always asks the list to repaint every 10 ms while it waits, as an animation would. That repainting is work the real window does not do, so it lengthens the time being measured. I want --sort-times to measure the sort alone, undisturbed. The animation-style repaint probe should remain available as a separate, explicitly requested mode, because it answers a different question: how long the window's thread is ever kept from painting.

Right now sortByShootingTime always starts the QTimer named animation at 10 ms. The timer calls update() on the list viewport, and the loop waits under a PaintWatch. Because of that, every --sort-times run pays for the extra paints. The timing it prints therefore mixes two measurements: the elapsed time and the longest repaint gap. The gap is only meaningful when repaints are being requested. The elapsed time is most honest when they are not.

I'll pass a bool probe into sortByShootingTime and start the timer only when it is set. The connection and the PaintWatch stay as they are. The maximum gap is still printed without the probe, but it then only measures the spacing between repaints the list makes by itself. The header comment has to say this, and it should also warn that the probe's own painting lengthens the time. In main, a new --repaint-gaps argument sets probe, and it also implies sortTimes, so it goes through the same path. The alternative is to add a fourth argument alongside --sort-times. I prefer two mutually exclusive modes because the argc == 4 check stays simple and the usage line can say --sort-times | --repaint-gaps honestly. The usage text changes to match.

For edge cases: argc is still required to be exactly 3, or exactly 4 with one of the two flags, so an unknown fourth argument still prints usage and returns 2. If the menu item is missing, the existing error path is unchanged. To check the change, I should run both modes on the same directory. The --sort-times time should not exceed the --repaint-gaps time in a meaningful way. The listed file count should be identical. Under --repaint-gaps, the gap should reflect the 10 ms cadence plus any stalls.